The column chart and the 3D bar chart do not write group names well. The column chart is drawn by the charting library, so it can look different on screen, offscreen and in print. Under the bars, names turn sideways when they do not fit, and the bar chart's built-in legend takes width from the bars. Two groups with the same name also cannot be told apart on hover. Both charts should look the same everywhere, and each group's name should be written whole, flat, under its own bar.

Today Bars3d always paints bars with depth: a front face plus top and side faces offset by kDepthX and kDepthY. Its setData takes a legend flag. When the flag is set, paintEvent reserves room for the keys, up to 45% of the width. When names do not fit side by side, they are turned by kLabelAngle, which is 90 degrees. The column chart is a separate QtCharts stacked bar series with a category axis. That axis cannot hold the same name twice, which is why DistinctNames lives in the chart view. hoverText reports the raw g.key, so two bars both named "CENTRO" read the same on hover.

I want one hand-painted widget to serve both charts. I will give Bars3d a depth flag in its constructor. When the flag is off, the depth offsets become zero, both for painting and for the hover area, so a flat column answers only over its own face. I will drop the legend parameter and the reserved width. The key moves to its own widget beside the chart, which the view lays out next to the stack. DistinctNames moves into the bars header so both users share it. Bars3d will keep the distinct names and use them on hover. Names will lie flat under their bar in at most kFlatLines lines, instead of being rotated. I still need to decide what happens when a name cannot fit in those lines, for example with many groups or one very long word.

For tests, Bars3d will expose names(), set with the data, and shownLines() and nameRects(), recorded at paint time. A test should check that duplicate keys become "CENTRO" and "CENTRO (2)". It should check that the shown lines of each name join back into the whole name, and that name boxes do not overlap each other and sit below their bar. It should also check that the hover text uses the distinct name, and that a flat column's hover area does not reach past its face.